When no audio output device can be opened, the engine gives no sign of it. Sound calls keep failing on their own, and opening the device is probably retried on every call. The user should get one line on stderr saying that sound is off and, where OpenAL can tell, why. After that every audio call should be silent and the game should keep running, so a machine without sound stays playable and the cause is still clear.

Right now `SharedDevice::open()` returns early only when a context already exists. If `alcOpenDevice` fails it returns quietly. If `alcCreateContext` fails it closes the device and returns just as quietly. The next call then tries to open the device all over again, and `ZVAudio::start` carries on probing and loading files with no context at all. I want a sticky flag that both stops the retries and guarantees the message is printed only once. Warning on each call or failing hard would be wrong, because a game that cannot make sound should still run.

The OpenAL error code has to be read at the right moment. For a failed open I read `alcGetError(nullptr)`. For a refused context I must read `alcGetError(device)` before `alcCloseDevice`, because the device handle is gone afterwards. I turn the code into text with `alcGetString` only when it is not `ALC_NO_ERROR`, and I skip empty text. `start` should return -1 at once when there is no context; whether its callers cope with -1 still needs a look. The test should force a backend that does not exist through `ALSOFT_DRIVERS`. It should make several calls on two `Audio` objects and check that the script still logs "done". It should also check that stderr holds exactly one line, and that the line starts with the no-device warning.